Blank-line scanning on x86 is slower than it should be. Each sixteen-byte step reads memory three times, the first two bytes of every range are checked one at a time, and CPUs with AVX2 gain nothing from their wider registers. Separately, the CRLF copy in `AppendLines` reserves room for the worst case of the run's length rather than for the LFs the run can actually hold, so large runs over-allocate. Blank lines should be reported exactly as today, on every platform, including across block boundaries, while the scan gets cheaper and the copy room gets tighter.

Today `VisitBlankLines` on x86 handles the first two bytes one by one, because its vector step looks two bytes back. It then walks sixteen bytes at a time. Each step makes three unaligned loads, at p, p−1 and p−2, and combines the comparisons into a mask of LFs that are preceded by an LF, or by a CR that is itself preceded by an LF. The leftover tail is checked byte by byte, not with memchr. Other platforms use only the memchr loop. So x86 pays for overlapping reloads and a scalar prologue, and it never uses AVX2.

I want to load each block once and turn it into two bitmasks, one for LFs and one for CRs. The look-back then comes from bits carried over from the previous block instead of from memory. Bit i+2 of the shifted masks stands for byte i. A blank line ending at byte i is either an LF with an LF in the bit for i−1, or an LF with a CR at i−1 and an LF at i−2. After each block the carry keeps that block's top two bits, taken by shifting right by width−2. The start of the range then needs no special case: seeding the carry as if two LFs came before begin makes an LF at begin, and a CR LF at begin, count as blank. The CR carry starts at zero, so nothing spurious appears.

The same mask logic serves a 32-byte AVX2 loop and a 16-byte SSE2 loop. They share one carry format, so I can run AVX2 first when the CPU supports it, checking once through a static, and let the SSE2 loop pick up where it stopped. The 16-bit masks go through uint64 arithmetic, where shifting by 14 is well defined. Before each vector loop I copy the carry into a local. Visit is taken by reference, so the compiler could otherwise assume a call might change the caller's carry and reload it after each hit. I copy the local back once at the end.

For the tail I now reuse the portable memchr loop instead of a byte loop. Its starts_line test reads p[-1], which is valid even when that byte lay in the last vector block. This keeps a single scalar path on every platform.

The `AppendLines` copy currently sizes its room from the byte count alone. `CrLfCopyRoom` is gaining an LF-count argument, and I pass `run_lines_`, since a run's line count bounds the LFs in any part of it. `FinishLine` resets `run_lines_` to 1. I still need to check every place that grows a run and confirm that it increments `run_lines_`, so the bound never falls short. An undercount would let `CopyWithCrLf` write past the room.

Tests should put line ends, CR LF pairs and the start of a range at every offset within and across the 16- and 32-byte steps. They should compare against a simple model and exercise both vector widths. The copy test should size the room tightly from the real LF count and put guard bytes after it. Those bytes must stay untouched, which proves the tighter bound is never exceeded.